When the file dialog opens with a suggested file name, and that name plus the folder it opens in makes a path longer than the system's path limit, the system dialog overruns its buffers. The dialog should open without a suggested name in that case, and stay reliable.

Today DoModal hands m_path straight to the system dialog with no length check. A suggested name that fits on its own can still be too long once it sits in the folder the dialog opens, and then the dialog overruns its buffers. To judge this, I need the full path the dialog would form. If m_path already holds a backslash, I take it as the path itself. Otherwise I join m_initialDir with the name, adding a backslash when the folder lacks one. When m_initialDir is empty, I use the current directory from GetCurrentDirectoryW, giving it a buffer of MAX_PATH * 2 so that a long directory still returns a real length.

I compare that length with kMaxPathLength from framework/File.h. That is the same limit the file code uses, rather than a second constant here. When the path goes over it, I empty m_path so the dialog suggests nothing. I do not cut the name short, because a cut name could be a wrong or misleading file name. A test should pin down both cases: a name exactly at the limit is kept, and one a single character over is dropped. It should also cover the empty-initial-folder path.